While a caller's message is being recorded, some line events are lost. On a telephony line, which reports keys as messages, pressing "#" or "*" no longer ends the call when the phone is not set to record immediately. A modem's data tone on such a line does not end the recording or pass the call on the way a fax tone does. When a fax call cannot be handed over, for example on the USB telephone adapter, nothing tells the user. Recording should honour these cases, and a failed fax hand-over should be logged and shown in the status text.

Today, EventEndsRecording sees a tone key during recording, stores it in m_nLastKey, echoes it to the UI and then consults the DTMF key table only. The "#"/"*" rule that applies to message-reporting lines is skipped there. For events, only 'c' with bFax ends recording, setting a bool that makes RecordCall call HandOffFax afterwards. 'f' is not handled. HandOffFax ignores what Device().HandOffCall returns, so a device that cannot pass the call on fails silently.

For keys, when the phone is not a serial modem I ask ReactToLineKey, passing bRecordImmediately. If it returns StopCall, I stop the call on m_line and end the recording before the table lookup. Serial modems keep the current path. For hand-overs, I replace the bool with an int, m_nHandOffAfterRecording, that holds the ending event: 'c' when bFax is set, 'f' when the line is not a serial modem. RecordCall takes the value with std::exchange, which needs <utility>, and feeds it back through OnEvent. That way the ordinary event handling does the fax or data hand-over once recording ends, and I don't add a second dispatch beside HandOffFax. The header member changes type with it. Clearing the value before dispatch means a re-entrant path cannot replay it. I still need to check that OnEvent handles 'f' as the data hand-over on telephony lines. When HandOffCall returns false, HandOffFax logs "fax call not handed over on the " plus DeviceKindName of the device kind and sets the same text as status.

A test should cover the adapter story. With bFax set, a fax tone during the message should leave exactly one recorded message with the adapter on-hook. LastRecordKey should be 'c', and the UI should show "status: fax call not handed over on the USB telephone adapter". Further tests could pin "#" ending a recorded call on a telephony line without bRecordImmediately, and a data tone ending the recording there.